Every command that takes arguments checks each argument by hand: it looks the key up, tests the JSON type and builds the "invalid args" text itself. The result is repeated code and wording that drifts between commands. Argument reading should follow one shared set of rules, with the same error text everywhere, so that a new command gets it right without copying the checks.

The invoke header declares arg_string, arg_opt_string, arg_value, invalid_args and type_mismatch, and callers combine them by hand. The updater's read_headers, read_timeout and read_rid each do their own key lookup, null check and error building. The opener's reveal_item_in_dir and the process plugin's exit do the same. The services side also has its own arg_required in a separate header. I want these rules in one place: a dedicated arguments header that every plugin includes. It would offer generic arg and arg_opt helpers that take a decoder returning a Result, where the error is just the reason text, and the helper wraps it in invalid_args. Each call site then supplies a small decoder, such as to_headers, to_milliseconds, non_empty_list or to_channel, and no longer formats errors itself, except reveal_item_in_dir, which still wraps each item's error in invalid_args.

That means these declarations leave the invoke header, and every user has to include the new one. app.h includes it as well, so to_channel can sit next to channel_id. Some behaviour has to stay exact. For exit, only an absent code means 0, and a null code is still rejected. The headers and timeout options are read in that order, and the first bad one is the error. For reveal_item_in_dir, each path item is checked in order, so a relative path is reported before a later item that is not a string. Tests should pin these messages: the missing-key text, the type-mismatch text, null versus absent, and which error comes first.